The paired benchmark harness counts the very first run of each side, even though that run pays to fault in code and data and waits for the processors' clocks to come up. Each benchmark has to remember to do its own unmeasured warm-up, and the queue benchmark does it silently. I want the harness to warm both sides once, show that figure as uncounted, and then measure. Separately, benchmarks need a way to print a figure next to their goal lines that has no goal of its own.

Today runPairs goes straight into its loop of max(pairs, kMinPairs) alternating pairs, and every run it makes ends up in the ratios and the spread. The first project run and the first anchor run are different from the rest, because page faults, cold caches and clock ramp-up land on them. So whichever side runs first in the first pair pays a cost the other side doesn't. The queue benchmark works around this with its own silent project(where); anchor(where) before it calls runPairs. Other benchmarks probably don't, and their first ratio is likely skewed.

I want the warm-up inside runPairs, so every caller gets it and none can forget it. It is one call to project() and one to anchor(), done before the loop. Their figures go to a line marked "warm-up (not counted)" under the same name and unit, and they never enter ratios or the per-side figure vectors. Printing the figures costs almost nothing and shows how far the cold run is from the steady ones. Once that is in place, the queue benchmark's own warm-up runs would be a second warm-up, so they come out. Any other caller that warms up by hand needs the same check. I update the comment on runPairs to describe the extra pair.

I'm also adding reportLine, which prints `REPORT <name> <value>` in the same %.3g style as ratioLine. It is for figures worth showing that have no goal attached. The ratioLine comment now says RATIO lines come after any REPORT lines, so whatever parses the output should probably be checked to make sure it skips REPORT lines. A test should confirm that the ratio count still equals max(pairs, kMinPairs) and that the warm-up values never reach the spread.